The connect dialog keeps its own hard-coded factory address for the wireless module, separate from the default the network settings already hold. If either one changes, the two values drift apart. The dialog should take its default from the network settings, so there is one source of truth.

Right now CConnectDlg declares a public constexpr kDefaultAddress with the module's factory address. The constructor falls back to it when the `address` argument is empty, and that value fills result_.address and the network part of the form. A default-constructed NetworkSettings already carries an address field, and the test expects the same value in the field. So the dialog duplicates a value it could read from there instead. I'll drop the constant and add a static DefaultAddress() that returns NetworkSettings{}.address converted with QString::fromStdString. Reusing that default keeps the two in step. Keeping the constant and defining NetworkSettings from it instead would make the net layer depend on the dialog, which is backwards.

Because kDefaultAddress goes away, every user of it has to change. The test networkOkReturnsAddress refers to it and should now compare against a literal. That literal also checks that the settings default stays the factory address. Other code may reference the constant too and still needs a search. The header comment should now say that an empty `address` shows the factory address.